The popup's audio setup and teardown do more work than they need to. Initialising the output queries the current playback device even when a player already exists. Teardown also carries an ownership check on the audio output that can never trigger. Trim both so setup and release stay simple and correct.

Right now init_audio_output_device calls Create_CurrentPlayback_AudioDevice before it checks m_player. So every repeated call builds a QAudioDevice and then throws it away when it returns early. I'll move the device lookup into the QAudioOutput construction, after the guard. That way the device is only resolved when a new player is really being made.

In release_audio_output_device there is a branch that deletes the audio output when it has no parent. The output is always created with m_player as its parent, so that condition can't be true for anything this code makes. Deleting m_player already cleans up the output through the normal parent ownership, which is what the existing comment says. I'll drop that branch and keep stop, delete and reset to nullptr.

One thing still needs a look: whether anything else calls setAudioOutput with an output that has no parent. If so, it would now leak. A test should check that repeated init then release cycles leave no stray outputs, and that calling init twice doesn't query the device a second time.